The home panel test only checks a road button by calling click() on it. That does not prove what a keyboard user relies on: pressing Enter on the focused step must run it, and focus must then move to the next step. The test should cover that real keyboard path.

In the HomePanelTest case ARoadButtonRunsItsMenuItemAndThePanelIsReadAgain, focus already sits on RoadHoje before the button is triggered. The test then calls click() directly. That runs the menu item whatever the keyboard does. It would still pass if Return on the focused button did nothing, for example if the button were not a default/auto-default button or if something swallowed the key. The part worth pinning down is that Enter on the focused step presses it. So I send a Qt::Key_Return key click to that same button through QTest::keyClick, which means the test file needs the QTest header.

I keep every expectation as it is. The queued op().QueueTipo(1) answer should produce exactly one message. SelecaoNumero should read "2" afterwards, and focus should land on RoadImprimir. If keyClick does not reach the button's press handling in this headless setup, the message count will probably show it. That needs a look when I run it. A short comment in the test says Enter presses the focused step.